The crash reporter window's labels are laid out at fixed pixel widths, so long captions such as the bold error notice and the explanatory text can overflow or clip when the installed fonts render wider than the layout expects. The window should fit its label text into the space each label has, the same way the other report forms do. Reports should stay readable whatever fonts the system provides.

Right now wndCrashReporter builds its controls from a static kControls table of ControlSpec rows. Each row fixes left, top, width and height, and BuildControls places every label exactly there. The multiline captions in lblBigBoldInfo (434 by 34, bold "System") and lblSmallInfo (434 by 28, "SmallSystem") take it on trust that the text fits in that box. With wider installed fonts it doesn't. The companion bug-report form worked around this by stretching one description label out to the window edge, with a comment explaining why. That kind of per-row hand tweak doesn't generalize, and it has to be redone every time a font changes.

I'm going to move the table over to the LayoutRow type, which the other form is also switching to, and call TextFit::Condense(*this) right after BuildControls. That pass fits the captions to the boxes they were given, instead of me widening rows one at a time. The call has to come before AttachReportControls and before the Control<...> lookups, so those pick up controls whose geometry is already final. The row values themselves stay as they are. I still need to confirm that LayoutRow takes the same designated fields (make, name, left, top, width, height, font, caption, textAlign, multiline, bold) and that BuildControls accepts it. A test should build the window with a wide font and check that both long labels show their full text inside the 434-pixel width without clipping, and that no control moves outside the form.